The editor canvas has an inconsistent public interface. Next to camelCase accessors such as viewSize(), rootGroup() and currentFigure(), it exposes imagerect() and movingfigure() in lower case, and myDrawings(), which doesn't say that it returns the canvas's FigureList. Internally, userDefaults() hands back a Preferences object, so the name doesn't match the type. Tests and the editor window read awkwardly as a result. I want these members renamed to clear camelCase names that say what they return, with no change in behaviour, and every caller updated to the new names.

Today the canvas class returns the optional placement rectangle through imagerect() and the figure records through a const and non-const pair named myDrawings(). Both of those read the member m_myDrawings. The private figures() override returns the same list. movingfigure() reports the drag state. The static userDefaults() looks up Preferences::standard() on every use, because the store may be reopened while the canvas lives. Nothing is wrong in behaviour; the cost is in reading. Callers write myDrawings().lst and imagerect() next to properly cased calls, and the FigureList type and the accessor have unrelated names.

I'll rename the accessors to imageRect(), figureList() (both overloads) and movingFigure(). I'll rename the member to m_figureList and the static helper to preferences(). I'd rather rename outright than keep the old names as forwarding aliases. Aliases would leave two vocabularies in the tests, which are the main callers. The fields of the figure records and of FigureList are being tidied in the same pass, for example lst becoming items. The editor's canvas pointer is being renamed too, so the callers change anyway. I keep the private members m_imagerect and m_movingfigure as they are, since only the accessor names reach callers. fontsize() stays as it is: the private fontSize() override already uses that name, so a plain rename would collide. The comment on renderCanvas that points at the crop rectangle has to name imageRect() so it stays accurate.

Other places need to change with this. The figures() override and buildScene's read of the list must use m_figureList. loadDrawingDefaults must call preferences(). The canvas tests and the editor tools tests must switch to the new names. Any other user of these accessors probably needs the same edit and still needs a look. The tests should pin down that nothing moved: the same 400, 150, 400, 300 image rectangle on the 1200 × 900 page, an empty figure list on a fresh canvas, movingFigure() true during a press on a figure, and undo and delete behaving as before.